Reusing a spare file to write a page can leave stray files behind. The spare is first moved to a random temporary name to claim it, so a writer that dies or is killed before the final move leaves an orphan under a name that nothing ever cleans up, and the spare itself is gone. Writers must still never share a spare, but a spare should keep its own name until it becomes the page, and a crashed writer should leave nothing new behind. A spare that is a FIFO must not hang the writer. A failure reported only at close must not leave a bad page in place.

Today WriteOverSpare claims the spare with a renameat2 using RENAME_NOREPLACE to a fresh TempName in the same folder. Only then does it open the claimed file, check that it is a regular file with one link under kMaxSpareBytes, write, truncate and close it, and move it onto the path. If the path exists it falls back to copying the old mode with chmod and a plain rename, or it fails with is_a_directory. Anything unusable is unlinked, or removed recursively if it turns out to be a folder. The rename does keep two writers apart. The trouble is the window between the two renames: if the process dies there, the file sits under a random name that no later writer knows about, so it is never reused or removed.

I want the claim to carry no name change. I will open the spare under its own name and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the holder dies, so a crashed writer leaves at most a half-written spare under the spare's name, and the next writer simply overwrites and truncates it. I keep the lock, meaning I keep the descriptor open, until the file has taken the path's name. Only after that do I close it.

Locking alone is not enough. Two writers can both open the spare; the first locks it, moves it to the path and closes it, and then the second gets the lock on a file that is now the page. So after locking I fstat the descriptor and lstat the spare's name, and I go on only if device and inode match. If there is no lock, or the name now points elsewhere, I return kNotTried and leave things untouched, because they belong to someone else.

Opening by name brings its own cases. I add O_NONBLOCK so a FIFO left at the spare's name cannot block the open. If the open fails with anything other than ENOENT (a symlink refused by O_NOFOLLOW, a folder, no right to write, probably a FIFO with no reader), I remove that entry as the folder set aside would be. For that I factor the unlink-or-remove_all step into a small helper, since several paths now need it. Once the file is confirmed as ours, a failed check or a failed write or truncate also removes the spare. The chmod on the temporary name becomes fchmod on the descriptor, because the file no longer has a private name.

Closing after the rename means close can be the first to report a failed write while the file already sits at the path. In that case I unlink the path and return kNotTried so the page is written again by the other route. The EEXIST branch stays as it was: a folder at the path still fails with is_a_directory, but it now removes the spare by its own name. Any other failure to rename ends with removing the spare. The new include of sys/file.h is needed for flock. Callers that interpret kNotTried probably need no change, but that is worth a look.

Tests should cover a spare locked by another descriptor, which must give kNotTried with the spare intact and no extra files in the folder. A spare replaced by a different inode after opening must be left alone. A FIFO or symlink at the spare's name must not hang the writer, and the entry must be removed. A folder at the path must give is_a_directory and the spare must be gone. An existing regular path must keep its mode. After a successful write, only the path should remain, with no temporary names left in the folder.